Every call into the ICU-backed locale rebuilds its ICU objects. Each time a number is formatted or parsed, a fresh DecimalFormat is made, and each call to charFromCode or codeFromChar opens a new converter for the code page. These calls sit on hot paths: every keystroke and every value the control shows goes through them. The locale should do the same work without rebuilding these objects every time, and the results must not change. The locale is copyable and may be used from several threads, so that has to stay true and the header should say so.

Today IcuLocale keeps only the symbols, the code page number and the converter name. formatNumber builds an ::icu::DecimalFormat from the pattern, sets minimum grouping digits to 1 and half-up rounding, formats, and throws the formatter away. parseNumber does the same with a "#,##0.###" parser set to strict and no exponent. charFromCode and codeFromChar each call openConverter(m_converterName), convert one or two bytes or one char, and close the converter. The constructor also opens a converter, but only to check that it exists, and then drops it. So the cost is repeated construction of heavyweight ICU objects. The conversions themselves are cheap.

I'll add a private Cache struct held through a shared_ptr. Copies stay cheap and share the cache, which matches the "copyable" promise. The constructor keeps the converter it already opens to validate the code page and moves it into the cache. That removes the validate-then-discard waste, and the later "no converter" fallbacks in the conversion paths become unreachable. A UConverter carries state between calls, and DecimalFormat::format is not something I want to share unguarded. One mutex in the cache therefore guards the converter, the formatter list and the parser. A per-thread cache is possible, but it is heavier and outlives the locale awkwardly. Contention here is negligible.

For formatting, the control uses only two or three patterns per locale. A small most-recently-used vector, capped at kFormatters (8), is enough, and a map would be overkill. On a hit I rotate the entry to the front. On a miss I build the formatter and configure it exactly as before, pop the back if the list is full, and insert at the front. A rejected pattern must still raise invalid argument and must not be cached. Because the raise happens before insertion, a bad pattern retries each time, and that is fine. The parser is built lazily under the same lock and keeps its current settings.

For codes, bytes 0..255 and chars U+0000..U+00FF are by far the common case. I'll fill two 256-entry tables once through std::call_once, which takes the mutex inside while it drives the converter. Lookups after that need no lock. Negative codes and chars above U+00FF fall back to convertCode or convertChar under the lock. To share the logic, I'll pull the old conversion bodies into free functions taking a UConverter*, and move kNoCode to namespace scope. The edge cases have to keep their behaviour. Codes above 255 give '?'. Negative codes are double-byte, with the lead byte high. Surrogates give 63, and surrogates are never in the table range anyway. Conversions that yield more than one unit, or more than two bytes, still fall back. ucnv_toUChars and ucnv_fromUChars reset the converter before converting, so reusing one converter should give the same answers as a fresh one. That is worth confirming for stateful double-byte code pages.

The header needs `<memory>`, a forward-declared Cache, the m_cache member, and a rewritten class comment. It now says copies share caches and that every operation may be called from several threads. The .cpp needs `<algorithm>`, `<mutex>` and `<vector>`.

Tests should pin down that repeated and interleaved formatting with more than eight distinct patterns gives identical output, so eviction and reuse don't leak state. A bad pattern must still raise, and a later good pattern must still work. Parsing must reject trailing garbage as before. charFromCode and codeFromChar must round-trip across 0..255, give '?' above 255, and handle double-byte codes on a DBCS locale. A concurrent test should format and convert on a copied locale from several threads.